The header comment of this audio output file has one line that runs past the wrapping width used by the rest of the comment. That is where the buffer-growth reference is followed by the start of the next sentence. The paragraph should read evenly at the usual width, with its wording unchanged, so the file stays consistent and easy to read.

The comment describes the stream's behaviour. It asks for a buffer the server can hold, grows that buffer in steps when underruns recur, pauses while the synth rests, and renders on the client library's thread, with PULSE_SERVER choosing the server. "While the synth rests…" follows on the line ending in "(platform/buffergrowth.h), never shrinking while the stream lives." That line now runs far past the width the other lines keep. This is a formatting problem only. No code depends on it.

I am rewrapping only the lines from that one to the end of the paragraph, leaving the lines above untouched. Reflowing the whole comment would create churn in unrelated lines. I keep every word and the order of the sentences the same, so the meaning and the mention of PULSE_SERVER do not change. Because nothing behavioural is affected, a test is not needed. A build is enough to confirm the file still compiles.